The engines need numbers in the "C" convention, but that currently also makes the settings file save floats with a point even for users whose locale uses a comma. Separately, function-key handling in the loop pages can be beaten by menu shortcuts. The settings file should keep the user's separator, and the keys should still reach the pages.

The application constructor sets LC_NUMERIC to "C" after Qt has applied the user's locale. The settings code then formats floats from the process locale, so a German user's file gets points instead of commas. The settings code can now take the separator from the environment with UserDecimalPoint and pin it with SetDecimalPoint. I call both once at startup, before the setlocale call. I keep the engines in "C" and do not switch locales around each write, which would be fragile. Reading already accepts either separator and rejects a value with more than one, so older files still load. The settings tests cover the write under a comma locale and the mixed reads.

The key preview in notify only looks at KeyPress. The main window now has menu actions with key shortcuts. Qt sends ShortcutOverride before matching a shortcut, so a matching shortcut probably fires and the page's preview never sees the key. I let the preview handle ShortcutOverride as well as KeyPress. The preview may then be called twice for one keystroke, so I need to check that key_preview_ tolerates that, or tells the two event types apart. I also need to check whether returning true from notify, without accepting the override, really stops the shortcut. A test should press a key bound to both a page and a menu item and check that the page wins.